Adding voices to a bin writes each copy or conversion into the wave folder one file at a time. A failure or a Cancel partway through leaves some waves in the folder and not others. Importing should instead put every new wave in place together or none at all, and it should stay cancellable while it runs.

AtomicFileSet already stages files and commits them as a group. Stage hands the writer an AtomicFile, which fits a byte copy. The wave converter is different: it takes an output path and writes the file by name itself, so Stage cannot carry it. I want a sibling, StageMadeFile. It resolves links the way Stage does, probably through platform::FollowLinks, and refuses when MayReplaceFile says no. It picks a name beside the real target and registers that name as a temporary file, which probably gets it cleaned up if the process dies. Then it gives that path to `make`. I considered converting to some scratch place and then staging a copy, but that writes every byte twice, and the converter's output could land on another volume.

If `make` fails, the converter may have left a partial file, so I remove the staged path. I do the same if the flush fails. The flush is skipped when FlushTogether is set, because Commit then flushes the whole set in one pass. Only after all of that does the entry go into Files.

Tests should check three things. A false from `make` leaves no staged file behind and nothing committed. A good make commits to the link's real target. With FlushTogether, no per-file flush happens.